The FSOUND-style playback API in this header (the FMOD_ERR_* codes and functions such as FSOUND_FX_SetParamEQ and FSOUND_Offline_Render) sits in the global namespace. It can collide with a real FMOD library or other code using the same names. It should live in the project's own namespace instead.

Right now every declaration in this header, from the FMOD_ERR_* error constants through FSOUND_Offline_Render, is at global scope. These names copy the FMOD 3 API on purpose, so linking against a real FMOD, or pulling in any header that declares the same symbols, would give redefinition or ODR clashes. The most direct fix is to wrap the whole body in one namespace, corvanel::playback, right after the "// Error codes." comment. That keeps every name and signature the same, so the documented behaviour is unchanged. Renaming each symbol with a prefix would touch far more and break the FMOD-like naming the comments rely on.

The namespace has to close after the last declaration, FSOUND_Offline_Render. The matching source file probably needs the same namespace around its definitions, or the declarations will be left without definitions. Callers need a using-declaration or qualified names. A build that includes both this header and a header with conflicting global FSOUND names would show the clash is gone.